The connect-flow UI tests (open, secured, hidden network, open-AP notification) each repeat the same fixture by hand. Each one resets settings, switches off auto-refresh and usually the open-AP notice, builds a simulated WLAN client with one adapter and a 300 ms connect delay, installs it, creates the message-box log and the main window, and looks up its widgets. Any change to that setup has to be made four times, and the copies already differ slightly. I want the hidden-network test, and its siblings, to share one fixture so each test file holds only what is specific to its scenario.

Right now TestConnectFlowHidden::initTestCase does everything itself. It calls testsupport::resetSettings, writes AutoRefreshWlanNetworks and NotifyWhenOpenAP as false, makes a FlowSim, adds an adapter built with makeAdapter(0x0A0B0C0D, kAdapter), sets a 300 ms connect delay and installs the sim with wlan::setDefaultClient. It then creates a BoxLog and an AirvaneLite, activates the window and finds networkList. cleanupTestCase deletes the window and the box log, and init clears the recorded boxes. The class also keeps its own sim, boxes, window and networks members and a connectButton() helper. The open, secured and notify tests carry nearly the same block. The secured test differs in an adapter with supportsWpa3 false and an extra profileList lookup, and the notify test leaves the open-AP notice setting alone.

I'll put that fixture into FlowKit as a plain, non-QObject Flow helper. Each test class inherits it privately after QObject, so moc still sees a single QObject base and Flow's members do not become public. Flow holds sim, boxes, window, networks and profiles, plus connectButton(). It has prepare(), which does the settings reset and creates the sim with its adapter. It has start(), which installs the sim, builds the box log and window, activates the window and resolves the lists, and returns whether activation worked so the caller can QVERIFY it. It has finish() for teardown. The split between prepare and start matters because each test adds its own networks and stored profiles between the two steps, and that must happen before the window reads the lists. A single setup call taking a list of networks would fit less well, since the secured test also stores profile XML and the notify test connects to WirelessConnect before the window exists.

prepare() needs parameters for the two variations I already have. The notify test passes true, which keeps the open-AP notice on. The secured test passes false, false to get an adapter without WPA3. The hidden test uses the defaults, which must match its old behaviour: notice off, WPA3 left as makeAdapter sets it, and the same 300 ms delay. I need to check that start() sets the connect delay and installs the client in the same order the old code used.

With that in place, the hidden test's initTestCase shrinks to prepare, the two networks Den and Lair, and QVERIFY(start()). The existing waits stay: two rows in networks, and both hidden rows found. cleanupTestCase becomes finish() and init stays a one-line box clear. hiddenRow keeps working because networks is now an inherited member. The two profile-list checks use the shared profiles pointer instead of looking up profileList again each time.

The QSignalSpy on AirvaneLite::currentNetwork in hiddenOpenNetworkConnectsWithoutAPassword seems to be unused, so I'll drop it, along with the Information title comparison. The check on the box text, the connected SSID, the profile XML and the log line still pin the outcome. Because the window header is no longer needed here, the settings, provider and AirvaneLite includes and QPushButton come out. This only works if FlowKit.h provides them for anything still used, such as connectButton()'s return type.

No new test is needed. What has to hold is that all three hidden-network cases behave exactly as before: closing the dialog starts nothing, Den connects with an open profile and no sharedKey, and Lair goes through the password window with the right key and no removals. The sibling files need the same conversion so they all share one fixture.